When the game is paused, the monitor screen gives no sign of it: the clip simply freezes and looks like a stall. We want a clear pause banner over the middle of the clip that says the game is paused and how to resume (P or Start). When play resumes, the clip's own picture should come back with no banner left on it.

The status images are generated by writeStatusImages. It draws each one on a Canvas and saves it into the content folder. Today there are value notices, made by noticeValue on a 218 by 52 canvas, and on/off style pictures, but nothing for a pause. The monitor can only stamp images it has loaded and that match the size of the write. So I need a new picture in the generated set: a 320 by 120 canvas saved as content::kPauseImage. It has a rounded frame in the well colour with an accent outline, "PAUSE" in large text, and a smaller "P OR START: PLAY ON" line in the text colour. I build it the way the other helpers do, with paintBackground, use and centredText, so it keeps the HUD palette.

Other code has to change with it. StatusPicture needs a Pause entry. StatusDisplay::pauseNotice describes a write at 180, 564 with the same 320 by 120 size. Monitor loads pauseImage and maps it in statusImage. Monitor::showPause writes the notice, and on resume it re-uploads the video picture and regenerates mipmaps. The canvas size must match the write exactly, or the write is skipped. A test should check that the generated pause image exists with those dimensions, and that resuming restores the clip with no banner left behind.